When the device configuration carries no thread count (zero), the 1x1 GEMM convolution breaks. Its cache blocking divides by zero when working out how many pixels each thread gets. Initialization also records zero threads instead of running on the calling thread.

A configuration without a thread count should behave exactly as if it had one thread: initialization succeeds, the implementation reports one thread, and execution produces correct output. Bare or default configurations are common in tests and simple callers, so they should not crash.

In `CalculateConv2DImplGEMM1x1Blocking`, m0 starts as `CeilDiv(HW, b.tilePixels)`. The threads are then split across images and groups whenever `threads != 1` and `groups * N > 0`. With threads equal to zero, that guard passes and t becomes `CeilDiv(0, groups * N)`, which is probably zero. The next `CeilDiv(m0, t)` then divides by zero. `Initialize` makes this reachable, because it copies `ctx.mDeviceConfig.mThreadCount` straight into `mThreadCount`. The only later override is the `WouldMultiThreadingBeBeneficialForComputeBoundAlgorithm` check, which lowers it to one only for small work.

I fix both ends. In `Initialize` I clamp the thread count with `std::max(1, ...)`, so a missing count means the calling thread and `ThreadCount()` reports 1. In the blocking helper I change the guard to `threads > 1`. That makes the helper robust on its own for any caller passing zero, and it also skips the split for a negative value. Clamping only in `Initialize` would leave the helper able to fault, and guarding only the helper would still leave the object claiming zero threads. Other uses of the thread count, such as scheduling over workers, probably also assume at least one, so they are worth a look.

Tests should pin both layers. The blocking table gets a zero-thread row with otherwise ordinary inputs, and it expects the same blocking as one thread, m0 of 102. The no-scratch execution test builds a creation context from the existing device config with the thread count set to zero. It then checks that `Initialize` succeeds, that `ThreadCount()` is 1, and that after clearing `dst` an execute with a bare execution context still fills the last output element with 8.0.